Computing a billing run (Apuração) over a large set of deliveries can take a long time. During that wait the screen gives no real sense of how far along the server is or what it is working on. When the user confirms a large computation, the wait window should show a determinate progress bar that advances as the server reports progress, with the server's own description of the current step next to it. The window should close when the call finishes. Without this, users cannot tell whether a long run is progressing or stuck, and they may abandon it.

Today, confirming on the billing screen sends one blocking call to the server, which computes the invoices. The client then opens the TfrmNotasApur viewer. As far as I can tell, the wait window during that call is only a busy indicator. It probably never gets anything from the server about how much work is done. I still need to confirm whether the server reports progress at all, or whether it does and the client discards it.

The fix has two sides. The server has to emit progress as it goes: a current value, a maximum, and a short message naming the report being built, such as "Apuração" followed by the report number. The client has to receive those reports while the call is still pending and apply them to the wait window's bar and label. For that to work, the event loop must keep turning during the call, so repaints and timers still run. I could fake smooth motion on the client side, but that says nothing true about the work. Real figures from the server are the only thing that answers "is it stuck?"

One point needs care. A large run produces several reports. If the server reports progress per report and resets the count at each one, the bar jumps backwards. The value I send has to be overall progress across the whole computation, so it never decreases. A maximum of zero should still mean "unknown", so the bar stays indeterminate until the server sends real numbers. Short calls should not flash a window, so any show delay stays in place by default. The window must hide when the call ends, whether it succeeds or fails.

To test this without peeking into internals, the presenter needs to hand out its wait window. The wait window needs to expose its bar and its label and let a test turn the show delay off. With the delay off, even quick phases are visible.

The test starts from the basic fixture and bulk-inserts 200000 February 2024 deliveries for flight 1010, GRU to REC, through a recursive CTE. That gives enough work to produce several reports. It then chooses ABC, sets the end date to 2024-02-29 and the invoice date to 2024-03-05, and checks the first row. A 25 ms timer samples the window while the confirm click runs. It records each new (value, maximum) pair, but only while the window is visible and the maximum is positive, and it stores the label text alongside. A second handler on the same timer closes the viewer with its own confirm button, so the click can return.

The test then pins down four things. There are at least three distinct determinate readings. The values never decrease, and the last one is greater than the first. The final label text starts with "Apuração 0000000003", which proves the text comes from the server and that several reports were built. The window is no longer visible afterwards. The count and label assertion messages print the collected texts, so a failure of either shows what the user would actually have seen.